The controller unit tests and the Qt window tests have grown heavy with overlap. Several cases re-check what neighbouring tests already pin down, and one test builds a value it only measures for size. The fake window also has two awkward parts. It lists every installed font, so a test must delete a font to simulate a missing one. It keeps a separate field for where the open panel starts, even though its call log already records the call. I want a leaner suite whose tests each say one thing, with a fake that needs less setup, and no real behaviour left unchecked.

Today `ControllerStartUp.HoldsTheStartValues` checks two things. It checks the controller's start fields, such as `addon5`, `converter` and `repTimer`. It also checks a long run of window state: checksum ticked, addon controls disabled, the facts text, the convert string and preview both equal to `kEan8Of1234567`, and the preview font set to Code EAN at 72. That second half is about what the window shows after launch, not about the values the controller holds, so the test says more than its name. I want it to stop after the controller fields. Before I cut, I should check that the launch display really is asserted elsewhere, probably in the start-up log tests in this file and in the Qt window tests.

`ShowsWhatCalcWritesForEverySymbology` runs seven symbology/data pairs and compares the shown and preview text against `encode(...)`. The table-driven shown-text test in the Qt suite and the per-symbology tests here probably cover the same ground, so this one adds little. In `BytesAbove127ShowAsOneCharacterEach`, the `expected` u32string is built only to compare its length with the byte count. The two `fromUtf8` round-trip assertions already prove that each byte shows as one character, so the extra string and its size check can go.

`TheComparisonIsCaseSensitive` types "abc" and then "ABC" under Code 39 and expects different output. `GroupAndFieldActionsDoNothing` calls the group and field actions and expects an empty log. The two batch tests check that choosing a main symbology turns the batch check back on, and that the batch symbology stays independent and ignores an index of -1. I mean to drop all four. The Qt-side `changingTheSymbologyResetsTheOptions` goes at the same time, and it also touched the batch checkbox. So before I finish, I need to confirm that the batch-check reset and the -1 selector case are still asserted somewhere. If they are not, that behaviour loses coverage, and one of these tests has to stay.

Then the fake window. The missing-font tests currently call `installedFonts.erase(...)`, which means the fake has to hold every font name, and every new font must be added to that set. Flipping the model so that fonts count as present unless a test marks them missing makes setup empty by default. A test then names only the font it cares about, "Code EAN Red" or "Code UPC". The fake's font lookup has to change to match, and any other test that uses `installedFonts` needs a look. For the open panel, the fake keeps `openPanelStart` even though the call already goes into the log. Asserting `window.log[1]` equals `runOpenPanel("/home/tester")` checks the start path and the call's place in the sequence together, so the separate field can go. The index assumes exactly one call before the panel opens, which is worth confirming when I run it.

In the Qt window tests, the extra EAN-8 row with a check digit, the EAN-13 eleven-digit row and the Codabar row fall away. So does `deletingTheLastCharacterShowsNotApplicable`, which the controller test `DeletingTheLastCharacterEmptiesThePreviewAndKeepsItsFont` probably mirrors.

What must stay pinned down: the byte-per-character round trip for values above 127, the missing-font fallback for both preview and print, and the batch read's start directory together with its Mac OS Roman decoding of "\xA5\xCA\x80" into bullet, no-break space and Ä.